Rows can now show fewer than six numbers per series, but the frequency check on no-conditions draws still assumes six numbers per series. It counts numbers the user never saw, so the test is judged on the wrong sample. Its expected counts, its "more series needed" estimate and its correction for distinct numbers are all tied to six. The check should count only the numbers each saved series actually showed, and handle histories that mix series of different sizes. The wait estimate should be given in series of the size shown now. A history of six-number series must keep its present result.

Today `frequencyOf` walks the history, keeps the NoConditions and None records whose numbers all fall in the current range, and adds every entry of `record.numbers` to the counts. It then assumes six per series everywhere else. The expected count is `6.0 * series / size`. The waiting estimate comes from `seriesForTest`, which rounds `5 * size / 6` up. The statistic is scaled by `(size - 1)/(size - 6)`. Once a row can show fewer numbers, the hidden ones still enter the counts. The expected value and the scaling also stop matching what was counted.

First, I take each record's numbers through `shownNumbers()`. That is the same view the clipboard text now uses, so the test and the display agree on what a series is. The range filter applies to those shown numbers. A record that shows none is skipped, because it says nothing. The argument in the comment about series drawn over a wider range still holds with k in place of six: a uniform choice of k, given that all k fall in a narrower range, is a uniform choice of k there. I reword the comment to say so.

For the expected count, I keep a running total of numbers counted and divide it by `size`. This works for any mixture of series sizes, whereas multiplying series by a fixed count does not. For the correction, I redo the covariance argument for one series of k. The counts' covariance is p(1 - p)·N/(N - 1) times the projection I - J/N. Summed over series, this gives c(I - J/N) with c = Σk(N - k)/(N(N - 1)). Pearson divides by E = Σk/N. So X² times E/c, which is X²·(N - 1)·Σk / Σk(N - k), tends to chi-square with N - 1 degrees for any mix of k. I accumulate Σk(N - k) as `spread` in the loop. One alternative is to keep a single k from the current shown count. That would be wrong for a history saved under different settings, and the exact mixture formula costs only one sum. With six in every series, the new formula reduces to the old `(N - 1)/(N - 6)`, so existing results stay the same.

The waiting estimate should still require each expected count to reach 5. That means 5·size numbers in all. The shortfall is `5 * size` minus the numbers counted, divided with rounding up by the number of values the caller says are shown now, clamped to 1..6. `frequencyOf` therefore needs a `shown` argument. Every caller has to pass the current shown count, and I still need to check where that comes from. I also give `seriesForTest` the same parameter with the same clamp, and its remaining callers need a look.

Edge cases I want to cover: a shown value of 0 or above 6 passed in, which the clamp handles for the estimate; records with an empty shown list; and records whose shown numbers fit the range even though their full six would not. Those records now count, which is consistent with the argument above.

Tests should pin down several things. A history of six-number series must give the same expected count, statistic and p-value as before. A mixed history of, say, three- and six-number series should give expected = total numbers / size and the scaled statistic from the formula. The series still needed should follow the current shown count, with rounding up. Hidden numbers must never change the counts.